The page bridge test for synchronous calls does not yet check that large values make it through a call and back. A page should be able to hand a native function a string of several million characters, including a non-ASCII character, and get exactly the same string back. If such payloads are truncated or corrupted, page code breaks without any error, so the test must catch it.

The SynchronousCallsGetNativeAnswers test defines native functions on the client, serves a page that calls them, and gathers the outcomes into a results object that it reports back. It already checks types, read-only names, thrown failures, a missing answer and argument kinds. Nothing sends a large payload, and the synchronous path seems to go through the JavaScript prompt hook, where BrowserPage::javaScriptPrompt checks the bridge key and answers with the result of answerBridgeRequest. That is the kind of channel where size limits or encoding slips could appear, so it needs a check.

I want one small addition, not a separate test. I'll add a native Echo function that returns call.arguments.at(0), so the same value travels out and back. In the page, a string of 3,000,000 'y' characters followed by '\u00e9' is compared with the echoed value using strict equality, and only that boolean goes into the results. Reporting the string itself would put a huge blob into the results JSON. The C++ side then expects r["big"] to be true. The accented character at the end checks both that nothing is cut off and that a non-ASCII character survives the trip.